Video tiles in the media library hold the full-size picture they are given. That can be a whole first frame or a large drawn preview, yet each tile only ever shows a small thumbnail. With many clips, keeping those large pictures wastes memory, and the GUI keeps redrawing them down to the tile size. A tile should keep its picture no larger than the size it shows it at. This should hold whether the picture arrives at construction, through a later set, or from a deferred maker. Tiles that already hold small pictures should stay as they are.

Right now VideoIconClass stores whatever QIcon it receives, in the constructor, in setIcon, and in icon() when it runs the pending m_makeIcon. It then asks that icon for a pixmap the size of lbl_img. The stored VideoIcon can therefore hold a picture much larger than the label, and that picture lives as long as the tile does. Scaling at display time alone would not fix this. The large picture would still be retained.

I plan to add a static shownIcon that returns the icon unchanged when every one of its availableSizes fits ThumbnailSize. An icon with no sizes also passes. Otherwise shownIcon builds a new QIcon from one pixmap at ThumbnailSize. I want a fixed constant equal to the form's lbl_img size rather than the label's runtime size, because the video probe elsewhere can scale frames to the same size before they reach the GUI. That only works if the size is reachable without a tile instance. The early return also matters. An icon that already fits, such as a probe thumbnail shared between tiles, keeps its identity instead of being copied per tile. All three assignment paths must go through shownIcon. In the constructor that means assigning VideoIcon before setting the label's pixmap from it. The pixmap call keeps aspect ratio, so the stored picture can be narrower than 81×61.

Tests that sampled pixmap(500, 500) at (250, 250) must now sample at ThumbnailSize. The construction test should check that a 120×90 icon ends up with availableSizes exactly 81×61 and keeps its colour. The clip-store preview test should check that a square preview comes back 61×61.